The idle benchmark reports how much CPU msgpoll burns per second while it waits on a terminal with no messages. The number has no reference point, though. Nobody can tell whether a given cpu_ms_per_s is good or bad on a particular machine. Alongside it, the benchmark should also report what a trivial process that wakes five times a second costs on the same machine over the same seconds. That way msgpoll's idle cost can be judged against a baseline.

BM_Idle currently starts msgpoll on a pty and sleeps one second to let it settle. It then samples cpu_ns(pid) before and after a sleep of `seconds`, types "q", reaps the child, and records cpu_ms_per_s. That measures msgpoll alone, and the result depends heavily on the machine's timer and scheduler overhead. A value like 0.05 ms/s means nothing without knowing what waking up a few times a second costs by itself. The fairest baseline runs at the same time as msgpoll rather than in a separate benchmark, so both see the same load and frequency scaling. I fork a second child that only loops on poll(nullptr, 0, 200), which gives five wake-ups a second. That needs <poll.h>. I sample its CPU time at the same two instants as msgpoll's.

The floor child never exits by itself, so after msgpoll quits I kill it with SIGKILL and waitpid it. Otherwise every iteration leaks a live process that keeps waking five times a second. It loops forever and never returns into the benchmark code, so the child cannot fall through. The result goes into a new floor_cpu_ms_per_s counter. The error check stays keyed to msgpoll; a failed floor sample shows up only as an odd counter, which is acceptable for a reference value. I expand the comment above BM_Idle to say what the second number means. The test to watch is that floor_cpu_ms_per_s comes out small and non-negative, and that no stray processes remain after the run.